When a host withdraws TN3270E partway through negotiation (DONT TN3270E) and carries on in plain TN3270, the 3287 printer session keeps expecting TN3270E record headers and misreads the print data. TN3270E subnegotiations that arrive without the option being agreed also switch it into TN3270E mode. Connecting again straight from a disconnect handler should also work.

Today only NegociateSubOption switches the print stream into TN3270E mode, and only Connect switches it off. Any TN3270E subnegotiation turns SetTN3270EMode(true) on, whether or not the option is agreed. Nothing switches it back off when the host sends DONT TN3270E, so the stream goes on stripping headers that plain TN3270 records do not have. I want the print stream to follow TN3270EMode() from the telnet layer, not to keep its own view. So I override NegociateOption: after the base class has handled the verb, if the option is TN3270E and the mode is now off, I clear it on the stream. NegociateSubOption also has to ignore TN3270E messages while TN3270EMode() is false.

The Connect guard in front of HasReader probably waits for a connection that is still ending, so that a handler of the end of a session can call Connect again. How AwaitEndingConnection behaves still needs a look. An existing test feeds FUNCTIONS IS with no DO TN3270E, so it must now send DO 40 first. A fake-host test should withdraw the offer after the first DEVICE-TYPE REQUEST and check that the print data is read as plain records.